In scores that do not ask for marks to be kept clear of the music, layout does nothing when a system is placed. Chord symbols above a staff can sit on top of measure numbers and volta lines and numbers. The first system on a page can run into the title and credit texts above it. Users of such scores expect their hand-placed marks to stay where they put them, but these collisions make the page unreadable. Chord symbols should clear measure numbers and voltas while keeping one line per staff. The first system should sit below the page's texts, and the call should still report when the system no longer fits on the page.

Today MakeRoomAroundStaves returns true straight away when c.Score.MarksClearOfTheMusic is false, alongside the guards for a missing system or page, an empty system, or no rows. So scores without that flag get no collision handling at all. The fix belongs here: I keep the early return for the degenerate cases, and when the flag is off I branch into a lighter pass instead of returning. That pass must not move the user's marks around wholesale. Only chord symbols rise, and only the first system of a page moves down.

For chord symbols, I gather the system's labels first. These are the measure-numbering and volta items that have a nonzero width. A volta's box can reach far below the ink the painter actually draws: the line, hook and number sit at a fixed height under the box top. So I clip a volta's box to a fixed ink height, otherwise chords would rise needlessly. Then, per staff row, I take the chord symbols whose centre lies above the staff middle. I lift them all by the same amount, in steps of a quarter staff space, until none touches a label. I add a small gap under each symbol, and the lift stops at 16 staff spaces. Lifting them together keeps the chord line straight across the system, which matters more to readers than raising each symbol as little as it can go. I use a strict overlap test so that boxes which only abut do not count as touching.

For the first system, I measure how far it must move down to clear the page texts. These are Text page items whose top is above the first row's top line. What must clear them is the staff lines of every row plus every counted element on the system, taking ink boxes for voltas. The extended rectangle adds a half-staff-space gap above each piece of ink. The required shift is the largest value of text bottom plus gap minus ink top.

The existing tail of MakeRoomAroundStaves already moves the rows down, fixes the bounds with the previous system, and accumulates grown. I pull that into a shared helper so both paths behave the same. It clamps the move to the room left above BottomLimit. It reports "does not fit" when more is wanted than there is room for, or when the system is already past the bottom limit. It still moves as far as it can. It sets UpperBound to the midpoint with the previous system, or for the first system clamps it to its top. Both callers then advance c.Y by the grown amount converted from pixels, as before. The helper re-collects the placed elements itself rather than taking the caller's list. That looks equivalent for the clear-marks path, but I should check that nothing between collecting and moving changes the set.

The header comment on MakeRoomAroundStaves needs updating to describe the second behaviour and the widened meaning of false. The file's top comment gets a note too.

Tests should cover several cases. A chord symbol overlapping a measure number rises, and so do its siblings on the same staff, by the same amount. Chord symbols below the staff middle do not move. A volta whose box is tall but whose drawn ink does not reach the chord leaves the chord in place. A first system under a tall title moves down by the expected amount, advances c.Y, and keeps UpperBound at or above its top. Later systems are not shifted. When the title forces the system past the bottom margin, the function returns false. The flag-on path should produce the same results as before the refactor.